Reading the number fields of the pages (a decimal integer within 32 bits) is tied to the content module's delimited-list code. Modes outside content need the same parsing and error message, so it should live where every layer can share it.

Today ParseInteger sits beside SplitDelimitedList, though it has nothing to do with splitting lists. It skips leading spaces and takes an optional sign. It rejects text with no digits and any non-digit, including trailing spaces. It stops once the magnitude passes INT_MAX + 1, so "-2147483648" passes and "2147483648" fails. Errors go through platform::ThrowInvalidInteger. Only the error helper is already in platform. Other layers could include the content header instead, but that ties them to a module they don't otherwise use, so I'm moving the function into platform.

The body should move unchanged. The delimited-list file then no longer needs <cstdint>, <limits> or platform/error.h, and its header loses the declaration and comment. The insert mode switches to platform::ParseInteger for its line number. Any other callers of content::ParseInteger still need a look. Tests should cover both 32-bit limits, a bare sign, empty text, leading versus trailing spaces, and the error text quoting the input as given.